Band-parallel pixel operations split the work into exactly one contiguous band per worker thread. On a busy machine, if the system schedules one thread late, the whole job waits on that thread's large band while the other workers sit idle. The whole operation then takes noticeably longer than it should. Wanted: the work is spread so that one slow thread delays only a small share of it. Results must stay identical, and rows packed at depth 1 must still never share a byte between bands.

Today ForBands drops to a single worker when workers is at most 1 or count is below 2 * workers * align. Otherwise it cuts [0, count) into exactly `workers` bands, with inner limits rounded down to multiples of align. It then calls WorkerPool::Instance().Run(workers, workers, ...), so each thread gets exactly one band. That is fine when every thread starts on time. But a thread that starts late holds up the join by a full 1/workers of the job. The fix is to make more bands than threads and let whichever thread is free take the next one. I choose bands = workers * clamp(count / (2 * workers * align), 1, 4). That gives up to four per worker. Small jobs keep one band per worker, so bands don't shrink to a handful of rows. One band is used when workers is 1. Bands stay contiguous and the limit lambda keeps rounding to align, so the byte-sharing guarantee for depth-1 rows holds. The last band still ends exactly at count. std::clamp needs <algorithm>.

This assumes Run's first argument is a task count that the pool hands out dynamically across the second argument's threads. That is worth confirming in the pool, including that error skipping still applies per band. The header comment should say "up to a few per worker". A test should check that the bands cover [0, count) exactly once with aligned inner limits, for counts near the thresholds.